The IPv6 command header declares each command one by one, but nothing gathers them into a single set the way the IPv4 header now does. The simulator and other generic code need one complete list of IPv6 commands so they can register or dispatch them all together, instead of naming each one by hand.

Today the header declares fifteen commands in the IPv6 namespace through LS_COMMAND, from AddIPv6Protocol through Resolve and SelectSourceAddress. Nothing collects them, so any code that wants "every IPv6 command" has to spell them out itself. The simulator's IPv6 area is dropping its hand-written handler glue, meaning the mutex, the Argument helper and OnProtocol, and it now includes this header. It probably wants to bind handlers across a type list. The IPv4 header gets an RPC::CommandList alias for the same purpose, so I follow that pattern rather than build a registration macro.

I put an IPv6Commands alias after the IPv6 namespace, inside Communication, naming all fifteen commands in declaration order. The main risk is leaving one out, or adding one later and forgetting the list. A test should check that every declared command appears in IPv6Commands. It should also check that the simulator rejects nothing the client sends, for example AddIPv6Protocol followed by the getters.